When a branding file is saved with a UTF-8 byte order mark, as Notepad does, the first setting is lost. The mark gets glued onto the first key, so that entry falls back to its default. A file holding only the mark is also wrongly treated as private label. The mark at the very start should be ignored.

Right now the BrandingStore constructor reads the file and hands its bytes straight to ApplyBrandingText. It then sets privateLabel_ from whether the content is non-empty. A leading EF BB BF therefore stays on the first line and becomes part of the first key, so a lookup like "CompanyNameShort" misses it. A file that is nothing but the mark also counts as non-empty and turns private-label mode on. I'll move this into a small ApplyBrandingFile step. It strips exactly three bytes only when the text begins with the mark, then applies the rest, and bases privateLabel_ on the stripped text. I check with compare(0, 3, ...), which is fine for files shorter than three bytes.

I'll strip only at position zero, not every occurrence, because a mark further on is just bytes on its line. Bytes such as NUL are already treated as ordinary characters. The test should cover both cases. A marked first line reads "Acme" for CompanyNameShort. A later marked key is kept with the mark as part of its name. A mark-only file is not private label.